Every screen that shows a text from the language file repeats the same two steps: it looks the text up by key with its English fallback, then decodes it for display. Several files carry their own private copy of a small helper for this. Each copy can drift, so one way of turning a language text into shown text is wanted, used alike by the course chooser, the keys dialog, the hi-score texts and the field messages.

Right now, in the form's course-chooser part, ApplyCourseChooserTexts calls brv::DecodeText on texts.Text(key, english) for the chooser hint and the menu item. CourseChooser, KeysDialog and CourseCards each have a file-local Text helper in an anonymous namespace that does the same thing. HiScoreTexts, the keys menu code and the field messages spell it out inline. These all amount to the same thing, but nothing keeps them that way. I want one shared function taking the AddedTexts, the key and the English fallback, in its own ui header. Every caller then includes that header instead of platform/TextCodec.h.

I could keep one of the local helpers and export it. But those live in game and config UI files, so it is cleaner to put the shared function under ui/, next to the other small ui helpers. The hint still goes through brv::ShortHint for the tooltip, so this file probably still needs whatever header supplies that, and I should check it once TextCodec.h is gone. The empty anonymous namespace left in CourseCards is harmless. A test should check that a missing key gives the English fallback and that a translated key comes back decoded, the same as DecodeText(Text(...)) gave before.